The rate change rescales expense amounts in place, and today nothing is kept to return to if the user gets it wrong. Before any amount changes, a safety copy of the data should be taken. The user should be told where it was kept, and if the copy cannot be made, nothing should change.

Today ApplyRateChange converts the old and new rates and the dates, refuses on bad input such as equal rates or a start after the end, and then calls RescaleAmounts right away. That rewrites Amount on every matching record. The result is either refused or done, with nothing in between. I want a step between passing the checks and writing: a caller-supplied predicate called beforeChange. If it says no, the outcome is neither refused nor done, and I mark that with a new stopped flag. I ask only after validation, so a refused input never triggers a backup. ConvertOldData takes the same shape of hook, and I want the two to stay consistent.

The default predicate returns true, so existing callers and tests keep working. The form passes std::ref to a SafetyBackup, returns early when the outcome is stopped, and reports the kept folder when one exists. Tests should pin down three things: a refused input never calls the predicate, a false answer leaves the amounts untouched with stopped set and changed at zero, and a true answer rescales as before.